Formatting a log for show and export is slower than it needs to be. Each output line comes back as a fresh string, and field text is built through temporary strings. Make line-by-line output reuse its storage so large logs format faster, with text that stays byte-for-byte the same.

In Walk, the inner loop declares a std::string, assigns NextLine(out)'s returned string to it for every line, and stops on the first empty result. That means one new string per line, and often a reallocation too. The formatter's helpers, such as ObjectText, ContinuationDumpLine and FloatText, also return temporaries that are then appended. NextLine now fills a caller-owned string and returns a bool. So I keep a single line buffer for the whole run, declared before PrepareOutput, and loop while NextLine(out, line) is true, counting n the same way as before. The buffer's capacity then carries from one telegram to the next.

I'm keeping the bool form rather than an empty-string sentinel, because it states the end condition explicitly. The benchmark loop needs the same conversion.

Put takes line as before, and the blank separator after n > 0 is unchanged. A test should check that show and export output match the previous output exactly. In particular, AppendFloat's use of %.*G with a decimal-separator swap needs to match the old Format("%.7g") output, including the non-finite case that prints 0.